The form-filling fuzz target's seed corpus has no form whose value font is subset to ASCII only. Filling such a form with the quote's sheet signs makes the filler subset the installed font again. That path should be seeded so the fuzzer reaches it, and the header comment should list the seeds accurately.

The harness header lists its seeds. There are three: the form the build draws, which scripts/fuzz adds because it is too large to commit; small forms derived from it; and a form whose page tree is 22,000 levels deep, made by fuzz/make_deep_page_tree.py, which used to crash qpdf's recursive page walk. None of these has a value font limited to ASCII. When the quote's sheet signs go into such a form, the filler has to subset the installed font again. That re-subsetting branch is probably hard for the fuzzer to reach by mutating the large form alone, so I add a seed that starts on it.

Other files need work too. The seed itself has to be generated and placed in the corpus, probably by a small script next to the deep page tree one, and whoever builds the corpus still needs a look so the seed is included. The comment should drop the "too large to commit" aside, since the seed list is now longer and reworded. The harness's checks stay the same: no crash or loop, a reason when the form is refused, and a PDF as output. A test should confirm that the new seed fills without error and yields a PDF that contains the sheet signs.